The benchmark suite measures the live warp pass, the finalize step, and the peak memory of a whole session, but it does not measure how long the program takes to start. Two figures matter and should be tracked the same way. The first is the time from launching the program to its main window appearing. The second is, when a large photo is given as the command-line file, the time from the window appearing to the photo being on screen. Each figure should come from a fresh process, as the memory benchmark's does, so regressions in startup show up.

Today BM_SessionPeakMemory reruns this program through popen. It sets MESHMORPH_SESSION_CHILD=1 and the offscreen platform, and filters to its own name. In the child, RunSessionAndExit does the work and prints lines of the form "session <step> <mb>". The parent reads those lines with fscanf into counters suffixed "_mb". It takes the last value read as peak_mb and fails unless exactly five lines were read and pclose returned zero. Startup time needs the same pattern: a fresh process is the only honest way to time the whole launch, including Qt's own initialisation. So I want the spawning and reading moved into a shared RunChild helper, rather than copying the popen loop a second time.

The helper takes the environment assignment, the filter, the line tag, the counter suffix and the expected line count. It writes each "<tag> <name> <value>" as a counter named name plus suffix, and returns true only when the child exits cleanly with the right count. The memory benchmark then loses its local "mb" variable. Peak becomes the save step's counter, which is the last of the five steps and so keeps the same value as before.

For startup, the child has to time things against a clock the parent shares. CLOCK_MONOTONIC is machine-wide, so the parent can note the time just before popen and the child can print absolute timestamps. I wrap that in MonotonicMs. The window's arrival on screen is best taken as the first Paint event on the client widget. The photo's arrival is the first paint after the display image becomes valid. A small event filter holds a reference to window.displayImage.valid and records both moments. I install it after Create, set openAtStart to the photo path before Create so the window opens the file the way the program does, and spin processEvents until both paints are seen. A 20-second limit keeps a stuck child from hanging the run. Exit codes 2 and 3 separate a failed Create from a missed paint. The child prints "start window <abs ms>" and, for the photo case, "start photo <delta>". The parent then subtracts its own start time from window_ms.

The child variable carries the photo path. The empty case ignores it and passes an empty string. The photo case uses it as the file to open. WritePhotoBmp already produces the 12 MP image used elsewhere, and it has to return its path for this. I read the file once in the parent first so the page cache is warm and disk latency doesn't dominate photo_ms. The filters anchor on "^BM_StartToWindow/empty" and ".../photo" so each child runs only its own case. The expected counts are 1 and 2.

There are edge cases to handle. A paint might arrive before the filter is installed if Create itself paints synchronously, and I should check that it doesn't in the offscreen platform. The "%31s" limit on the name buffer fits "window" and "photo". Children use _Exit so no destructors or benchmark output interfere with the parsed stream. They also flush stdout first, since _Exit does not flush stdio buffers.

A test run should show both benchmarks report positive window_ms, the photo variant a positive photo_ms, and the memory benchmark still its five step counters plus peak_mb. Breaking the child, for example a missing file, should surface as the skip error, not a hang.